When a server shares a puzzle, the shared text's author line always carries whatever name sits in the puzzle's own author field, which anyone can type. A server should be able to name the account that published the puzzle instead. Puzzles shared without such a name should come out unchanged.

Today sharedPuzzleText takes only the Puzzle. After the title it writes an "author:" line from puzzle.text().author, and only when that field is non-empty. The name is whatever the uploader wrote in the file. A server publishing the puzzle knows the real account, and that account name should win. I'll add a second parameter, the author, defaulting to an empty string, so existing callers such as the check tool's --share path keep their output. When the author argument is non-empty it replaces the field's value. Otherwise the old rule applies. Changing the Puzzle's text before sharing would also work, but it would alter the puzzle object just to reach one output line.

Edge cases are when both names are empty, where no author line is written, and when both are set, where the given name wins. The server caller probably still needs to pass the account name. That name probably comes from a platform and may carry invisible characters, so the caller should clean it first, perhaps with withoutInvisibleCharacters. A test should cover override, fallback, and omission.